The code completion panel is silent for screen reader users. When the completion list pops up, or the user moves through it with the arrow or page keys, a reader says nothing. The keyboard stays in the editor the whole time, so nothing shifts focus that a reader could follow. Readers should hear that completions appeared, which item is selected and its position in the list, or that there are no completions.

The completion panel never takes keyboard focus. forwardKeyEvent receives the editor's key presses, works out the new row, and calls selectRow. showWindowWithCursorRect places the panel, shows it and selects row 0. None of these paths emits anything a screen reader picks up, so a reader hears neither the list appearing nor the selection moving. The other controllers in this set, TextFinder and OpenQuickly, get status announcements through kit::announceStatus, which sends an ObjectShow for a per-window Notification interface. Using the same helper here keeps behaviour consistent, and it is cheap because it returns early when accessibility is not listening. Moving real focus into the table is the obvious alternative, but it would break the editor's typing flow.

I will add announceSelection(bool appeared). It builds the text from the first column of the selected row plus "N of M". When the table has zero rows it says "No Completions Available". When the list has just opened, it prefixes "Completions:". A selected row of -1 or a missing item gives empty text unless the list has just opened, and announceStatus ignores empty text. The announcement should go to the window the user is typing in, so I target QApplication::activeWindow() and fall back to m_panel. I call it after selectRow(0) when the panel first shows, and after selectRow in the navigation key path. Repositioning an already visible panel stays silent. A test should check the announced text for first show, for moving to a later row, and for an empty list.